The test sources have drifted out of the project's formatting style. Include blocks are in no consistent order. The "tests/support/RecordOffsets.h" include sits at the end of its group instead of in alphabetical position, and <gtest/gtest.h> lands in different places from file to file. Small helpers like U() are written on one line, while functions elsewhere use the brace-on-its-own-line layout. Long aggregate initializers in the worked-case tables are packed onto shared lines. The tests should be brought into line with the house formatter so later diffs show only real changes. Test behaviour must not change.

Right now this test file and its siblings mix styles. The include groups are mostly alphabetical, but the RecordOffsets support header was appended after TestEnv.h rather than placed before RironMaxSamples.h. The one-line helper `QString U(const char* s) { return QString::fromUtf8(s); }` doesn't match the multi-line function layout used elsewhere. In the MixProportionsOfTheWorkedCases table, three of the four case entries put content, F/A, fixed material, the inner list, new asphalt and the emptied flag on a single continuation line. The trailing comment on the `fixed` member is also aligned differently from the one on `inner`. None of this affects behaviour. The cost is that every future edit risks reformatting noise.

I'll do this as a pure formatter pass, not hand edits, so the result is reproducible and matches the other test files. The same pass sorts the include blocks there too, including moving <gtest/gtest.h> to the top of the system group. It also splits the other one-liner helpers such as RecordBytes and CreateProbe, and wraps long initializers like the Build calls and the long message-string expectation. In that expectation the long Japanese string gets split into two adjacent literals. Adjacent literals concatenate, so the text compared stays identical.

The main thing to check is that reordering includes doesn't break a header that relied on earlier includes. RecordOffsets.h moving ahead of RironMaxSamples.h and TestEnv.h should probably be fine if it is self-contained, but I'll confirm it builds. No new test is needed. The existing suite passing unchanged, with the same case values ({51.5, 37.5, 6.0}, {52.1, 37.9, 5.0}, {31.8, 31.6, 31.6}, and so on), is the evidence that only layout changed.